Pinned places are not saved between runs: the settings store can only hold whole numbers, so a pin's zone name and free-text label cannot be kept. The settings file needs to store text values that read back exactly as entered, so pins with their zones and labels survive a restart.

Today CRegistryKey knows only integers. Set turns the number into text with QString::number, and that text goes into m_values and m_changes. Nothing can store arbitrary text. A label may begin with blanks or contain '=', ';', quotes or line breaks, and any of those would spoil a plain line in the file. So I want a SetString that writes the value on one line, in quotes, with backslash escapes. Quotes and backslashes are escaped. Control characters, DEL and lone surrogates become \x with four hex digits, so the escape never swallows a character that follows it; a well-formed surrogate pair passes through as is. GetString returns ERROR_INVALID_HANDLE when the key is not open and ERROR_FILE_NOT_FOUND when the value is missing. Otherwise it decodes the stored text with DecodeIniValue and returns ERROR_INVALID_DATA unless the result is a QString. It writes to out only on success.

I don't want a second writing path next to Set. Instead I move Set's body into a private SetText that takes already-formatted text, and both Set and SetString call it, so the conditional and expected bookkeeping stays in one place. The pins reading and writing code in the settings store will use this. Tests should round-trip labels with leading spaces, '=', ';', quotes, backslashes, newlines, DEL, a lone surrogate, and a surrogate pair followed by hex-like characters. They should also check the error codes, and that out is left as it was on failure. Whether a hand-stored number reads back as text depends on DecodeIniValue, which still needs a look.